The deck player's tests leave three behaviours unchecked. First, a deck whose file failed to load should keep reporting the all-ones position even while audio blocks are rendered, not only right after a seek. Second, the metronome should click exactly on the beat inside a block, stay silent before it, and go quiet when switched off. Third, a beat grid handed to a loaded deck should take effect only at the next rendered block. Without tests for these, a regression in click timing or grid handover could slip through unnoticed. Tests should pin all three down.

The deck tests already check that a missing file leaves the deck loaded but empty, with a total frame count of 0 and a position of 0xFFFFFFFF after setPosition (0). They never render anything afterwards, though. A deck that never becomes ready could still advance its position in the render path, and nothing would catch it. Adding renderBlocks (*deck, 2) and checking the position again closes that gap at little cost.

For the metronome I want a test that sees the click and nothing else. So I write a five-second silent WAV and load it with a 120 BPM grid from makeGrid (120.0, 1000, 8). The beats then fall every 500 ms, with one at 1500 ms, which is frame RATE * 1.5. I seek with setPositionLocked to 412 frames before that beat, wait until the deck is ready, set the metronome level to 2, check that isMetronomeOn() reports true, and play a single block. The source is silent, so any nonzero output must be the click. I assert that the first 412 frames are exactly 0.0f, and I check that the position advanced by exactly BLOCK. That pins the click to the beat's frame within the block rather than to the block's start. After the beat I only require a peak above 0.01, so I don't tie the test to the click's exact waveform. The block ends a little past the beat, probably 100 frames if BLOCK is 512, which leaves room for the click to begin.

The off switch needs checking too. Level code 3 should make isMetronomeOn() false. I then seek to 412 frames before the next beat, half a second later, and render another block. Every frame of that block must be exactly zero. Using the next beat instead of the same one avoids any state left over from the first click.

For the beat grid, the behaviour to pin is the handover to the audio side. Right after setTrackBeatInfo, hasBeatGrid() should still be false, and beatBpmNearest should return 0 before any grid exists. The grid should only count once a block has run. After one rendered block I expect hasBeatGrid() to be true, beatBpmNearest at the current position to return 12600 (the BPM scaled by 100), and findBeatTime (0, true) to return 200, the first beat the grid was built with. This documents that the grid is committed at the block boundary, not applied straight away from the calling thread.

None of this needs production code to change. It only uses helpers the fixture already has: writeWav, makeGrid, loadAndWait, waitReady and renderBlocks with an output vector. I still need to confirm that renderBlocks with an output vector appends one EngineFrame per frame, so that out has BLOCK entries to index.